The CPT graph window's scales dialog writes "modified" straight into the shared project inputs. Because of that, the graph window cannot learn whether the user actually changed the scales, so it cannot refresh or react only when something changed. Project-reset handling should also be registered with the project itself, not with the form.

Today the showScales lambda in CPTGraphWindows::Open takes no arguments. It builds a ScalesDialog from state.Inputs.scales and sounding, and it passes in.modified as the dialog's changed flag. The window holds the lambda as a std::function<void()>, so it calls a black box and gets nothing back. I want the caller to supply the flag, so the lambda takes a bool& changed and hands it to the dialog. The window's constructor and its showScales_ member move to CPTGraph::ScalesDialogRun, which probably has that signature. That way the window or model decides what to do with the result, presumably marking the project modified and redrawing. The other option is for the window to read in.modified afterwards, but that ties the window to the inputs struct and cannot tell a new change from one that was already pending.

Whoever invokes showScales_ now has to pass a flag and update the project's modified state. Otherwise that marking is lost, and I still need to check this. Separately, AddResetHook now lives on form.Project(), so this registration moves there. A test should pin down that cancelling the dialog leaves the flag false and that editing a scale sets it.